The test interposer only recognises the watched file (named by TALLYBOOK_RACE_PATH) when it is opened by its full path. The program is starting to open files by name inside the folder it already has open, where it took the file's status. Those opens go through openat, which the interposer passes straight through, so race tests stop counting the open and stop tracking its descriptor. Opens relative to a folder should count and be tracked exactly as path opens are.

Today the openat wrapper does its EOPNOTSUPP check, then calls the real function and returns. It never counts OPEN and never records the descriptor in watched_fds, which the path-based open wrapper probably does through is_watched. Once open_file calls openat(job->folder_fd, job->name, flags) for statuses taken in the search's folder, a race test watching that file sees nothing. So openat needs to decide whether the pair of folder and name is the watched path, count OPEN if so, and store the result in watched_fds for descriptors below 256. Storing a plain 0 for unwatched opens also clears any stale mark left on a reused descriptor number.

For AT_FDCWD or an absolute name, the existing is_watched on the name is enough. Otherwise the name must match the watched path's last component exactly, and the folder must be the watched path's parent. I read the folder's location from /proc/self/fd/N and compare it with realpath of the parent. I don't run realpath on the whole watched path, or compare stat results of the target, because either would follow a watched symbolic link to its target, and the test needs the link itself. A watched path with no slash, or whose parent would be empty, is not matched in a folder, and any readlink or realpath failure also means no match. A test should check that a folder-relative open of the watched file counts one OPEN, that its descriptor is tracked, and that a watched symbolic link is matched as the link.